Tests cannot reach the main window's internals. The actions, file lists, status label and cancel button of TFrmMain are private, and only the command runner is allowed to see them. To cover the window with tests, a test helper class needs the same friend access to inspect this state and drive it.

Right now TFrmMain names a single friend, TCommandRunner. That declaration sits in the middle of the class, after the private widget members. The protected event overrides follow it, then the private helper methods. I want a test probe class, TFrmMainProbe, to get the same access. Adding a second friend next to the first would work. Instead I'm moving the friend declarations up, together with the protected overrides (paintEvent, resizeEvent, showEvent, closeEvent, eventFilter, createPopupMenu). They will sit just after ApplyGridLines and before a fresh private section that opens at the action members. The result is that friends and protected overrides are grouped in one place and all private members run together.

Friend access ignores where the declaration sits, so the runner behaves exactly as before. I do need to check that members above the new private label keep the access level they had. The override signatures are unchanged, including createPopupMenu returning nullptr. The probe class itself lives elsewhere and still needs writing. A test should build it against a real TFrmMain and read members such as LblStatus and BtnCancel.